The end-to-end editor tests are hard to trust when they fail. The screenshot and other artefacts are taken only at teardown, after the scenario has gone on, so they rarely show the failing state. The program's standard error arrives through a pipe that a chatty program could fill, and it is only read once the program ends. The fake MIDI peer can stall when a connection is replaced. A stray second error box goes unnoticed. Box timing counts from the click rather than from the request. Failures should leave a true picture of the moment they happened.

Today TearDown calls KeepArtefacts only when HasFailure() is true. By then the scenario has run past its first failure. KeepArtefacts also stops the program so it can write program->Result().errors to stderr.txt. The screen grab may be accurate, but it shows a state several steps after the real failure. I want the grab to happen at the first failed assertion instead. A gtest event listener's OnTestPartResult is the place for that: a FirstFailure listener holds the current EditorTest and calls KeepArtefacts once, guarded by m_kept. It is registered a single time from SetUpTestSuite. The callback runs while gtest holds its lock, so KeepArtefacts must not query the framework. That means the folder has to be computed earlier, so ArtefactFolder() moves into SetUp and its result is kept in m_artefacts. Stopping the program inside that callback would also change what follows, so KeepArtefacts no longer touches the program.

With the program no longer stopped there, its standard error needs another route. I plan to have a small shell wrapper exec the editor with stdout and stderr appended to stdout.txt and stderr.txt in the environment folder. Nothing can then fill a pipe, and the output survives restarts within one scenario. Errors() reads that file, and TearDown copies it into the artefacts after the program has stopped, so the copy holds its last lines. The old "timeout 120" wrapper goes away. Where setpriv is on the PATH, I insert setpriv --pdeathsig KILL so the editor dies with the process that started it. Every step execs the next, so that parent really is the starter. This lives in a free ProgramCommand function so the instance test can build its second start the same way, passing its home folder. EditorPid's comment about running under timeout then needs updating, and ExpectNoLeakReport and the second-start check should read Errors().

The MIDI peer has a real race. Run handles the listener before the connection. If Accept swaps in a new connection, ready[2].revents still describes the old fd, yet recv runs on the new socket, which is blocking and may have nothing to read. I will handle the connection's events first, and only when m_connection still equals ready[2].fd. After that comes Accept, guarded by m_listener >= 0. Accepted sockets also get SOCK_NONBLOCK, so a stale readiness report cannot leave recv waiting.

The program's one-second wait starts when it sends the request, not when the click lands. So the peer records m_requestAt under its mutex in Take and exposes it as LastRequestAt. ClickForOneBox then returns the moment the box was seen, so the test can measure the gap from the request.

For stray boxes, WaitForDialogs records the largest count any step waited for in m_dialogsWaited. CloseEditor compares that with the final records after the program ends, and reports the last kind if more dialogs came. A duplicate box for one event has certainly appeared by then.

Dump checks right after a box can read values before a wrong change has been painted. Repaint turns knob 1's low value up one step and back, waiting for each change to show. A dump read afterwards reflects anything changed before. I move Knob1LowX/Y into the harness for this. Tests should pin down that ExpectDumpUnchanged fails if a bad reply changes a value, and that timing is measured against LastRequestAt.